The M key's music toggle is only checked through the music timer. Nothing confirms that the player actually hears the change. Turning music off should silence it within the same frame. Turning it back on should restart the tune and keep it looping. Recreating the window with F11 rebuilds a lot of state, and it must not quietly bring back music the player switched off. All of this needs to be pinned down against the real OpenAL source state, so that a regression in what the player hears is caught, not just a regression in a counter.

The existing test for the music key checks two things: that M toggles `IsMusicOn`, and that `MusicTimer` stops advancing while music is off. That says nothing about the sound itself. The source could keep playing after M, or restart without looping, and that test would still pass. The F11 path worries me most. A new window means the shell runs `Initialize`/`InitGL` again, and any start-music call on that path could undo the player's choice.

I want to observe the OpenAL source directly, and the simplest place is the shell's hook interface. A small `GameHooks` wrapper can forward every call to the `GameDriver`. After each `Update` it queries `AL_SOURCE_STATE` and `AL_LOOPING` on the source of sound 2, which is the music, through `SoundManager::Instance()->GetSound(2)->GetSource()`. It records one boolean per frame for "playing and looping". I prefer this to adding a query on the driver, because it tests what reaches the audio layer and not the driver's own bookkeeping. Sampling right after `Update` also matches where the key is handled.

For real sources to exist, the test has to provide data. It writes a generated WAV with `WavBytes` and a `sounds.txt` that lists it three times, so index 2 is valid. The tone should be long enough that it cannot end on its own within the nine frames. Otherwise a stopped source could not be told apart from a finished one.

The script presses M at frame 2, F11 at frame 4 and M again at frame 7, with a limit of 9 frames. The expected pattern is playing on frames 0 and 1 and silent from frame 2 through 6. That silent stretch covers the rebuilt window after F11. Music plays and loops again on frames 7 and 8. The test should also assert that exactly two windows were created, so F11 really happened, and that `IsMusicOn` ends true. If the F11 path turns out to restart the music, the driver's reinitialisation will probably need to respect the music flag too.